Every clock-seeded generator in the noise engine reads the wall clock directly. That covers the simplex tables and the breath noise's random. Because of this, two renders of the same material never match sample for sample. I need a way to pin that clock for reproducible renders, and a way to go back to the real clock afterwards.

Right now SimplexNoise::millisecondClockSeed returns juce::Time::currentTimeMillis cut to 32 bits. NoiseGenerator::prepare seeds wobbleNoise from that and seeds random straight from currentTimeMillis. Every prepare therefore picks up a different seed, and output can't be repeated. I'll add one process-wide override that both paths consult, rather than threading a seed parameter through prepare, because there may be other clock-seeded callers that should follow too. The override is a std::atomic<int64_t> in an anonymous namespace. A fix call may come from a different thread than prepare, and relaxed ordering is enough for a plain value.

A negative value means "use the wall clock", so fixing a negative value stores -1 and returns to normal. Zero is a valid fixed seed. millisecondClockSeed becomes an inline truncation of seedClockMillis, and the random seeding switches to seedClockMillis. A test should fix the clock, prepare two generators, and compare their output exactly. It should then pass a negative value and confirm the seed follows the wall clock again.